Loading a large synonym base copies every line into its own pair of strings. Memory use and load time therefore grow far beyond the file's own size. The base should keep its entries as text over the loaded bytes and appended text. Callers that compare whole entries, such as UI and merge tests, still need owned copies to compare against.

Today loadFromBytes parses each line into a BaseEntry that owns its left and right std::strings and pushes it into entries_. toBytes rebuilds the file by concatenating those strings. For a big base that means one allocation per side, plus the vector, on top of the file bytes. I am switching to spans into pieces. The loaded file is adopted as the first piece. Appended or replaced entries go into roughly 1 MiB pieces, or into a piece of their own when a line is longer than that. entries() then yields BaseEntryView objects, whose string_views stay valid only until the base changes.

That breaks every caller that held onto entries() as a vector of BaseEntry. The merge test here calls entries().back() and compares it to BaseEntry{"y","x",'|'}. It should call entryCopies() instead, which gives owned entries with the same comparison. The other tests and the fuzzer need the same switch. A randomized test should check that text survives append, replace, remove and keepOnly across piece boundaries, and that toBytes and writeBytes agree.